The live-state tests no longer build against the shared state. They write the state record into the shared state buffer before handing it to the status update, and they clear the automatic trip-record request by assigning to the request field. State and request flags are meant to change only through the state's own operations, so the tests should do the same.

The fixture's feed helper copies the test bytes into st.buf.StateRecordBuffer and then passes that buffer to Statusanzeige_aktualisieren. ShortOrLongRecordIsIgnored does the same with zero-filled records of 57 and 59 bytes. AutomaticTripRequestAtTheEndOfATrip clears st.req.AutoTripRecordRequest by direct assignment. Elsewhere in the codebase these direct writes are being replaced. Requests go through st.req.raise and st.req.withdraw with a Request enumerator. Polling goes through setPollingActive, and the busy flag through LinkBusy. Received trip and event-log bytes now land in locals instead of shared buffers. Statusanzeige_aktualisieren takes its record as an argument, so staging it in the shared buffer first adds nothing. The tests can pass s.b or the temporary QByteArray directly.

The alternative would be to keep a setter for the state buffer. But no caller needs the buffer for this path, and passing the bytes directly matches how the automatic-fetch tests are being changed. The request is cleared with withdraw(Request::AutoTripRecord). Reads of st.req.AutoTripRecordRequest and st.sw.TripActive stay as plain field checks. The assertions do not change. A record of 57 or 59 bytes must still leave TripActive set and the phase text "Fahrt". The automatic request must not come back while AutoFetchRunning is 1.